Searching the icon catalogue only finds icons whose compact name contains the keyword as typed, apart from case. Punctuation or spacing in the query defeats it, tags and related subjects are ignored, and results come back in catalogue order with no sense of relevance. Listings can also page on without end. Search should match by name, tag and related subject, plus partial matches, and show the better matches first. Case and non-alphanumeric characters should not matter, and every listing should be capped at a fixed number of pages.

Right now `search` lowercases the keyword and keeps every index whose `compact` contains it, in catalogue order. `all` returns every index, and `pageCount` has a floor of one page and no ceiling. Matching only lowercases the keyword, so a query like "arrow-left" or "Arrow Left" may miss, depending on how `compact` is formed. I'm moving the matching rules into a separate `KeywordMatch` helper with `normalise`, `termsOf` and `rank`. For each entry I'll compute the terms once in the constructor and keep them in `m_terms`, parallel to `m_icons`. That way `search` doesn't rebuild them on every keystroke. Results go into buckets by rank and come out Name, Tag, Related, then Partial, each in catalogue order. I chose stable buckets over sorting by a score so the date ordering inside each group is kept.

If the keyword normalises to empty (for example only punctuation), search returns `all()`, which matches the old behaviour for an empty keyword. I'm adding `kMaxPages` and deriving `kMaxResults` from it. `search`, `all` and `pageCount` must all respect the cap so the page count never points past the results. Tests should cover the rank order, catalogue order within a rank, the result cap, punctuation-only keywords, and `pageCount` clamping at both ends. Callers that relied on the uncapped `all()` probably need a look.